Two dialog tests are too lenient. The sample evaluation test skips, rather than fails, a case it cannot type, which hides real gaps. The lab dialog test only checks that the dialog is not accepted after a warning. The test should also require that focus lands on the named field, that the dialog stays open, and that Escape cancels it.

Right now the sample-product test calls TypeCase and, if that returns a reason, it QSKIPs with "not a case a user can type". That hides regressions: a case the typing helper cannot drive just disappears from the results. I want it to QFAIL with the reason instead, because every case ought to be typeable. That holds even where the rule asks for two more rows after the first two. So TypeCase probably needs to handle that follow-up prompt, and I still need to check that it does.

In the lab test, OnOK warns about "3 行目" and the check stops at result() != Accepted. That also passes if the dialog silently closed or was rejected. I'll pin it down further. Focus must be on hydrometers, the field the message names. The dialog must still be visible. Then Escape pressed in that multi-line field must reject and hide the dialog. A multi-line editor may swallow Escape, so the dialog code probably needs to make sure Escape still reaches it. The file-unchanged check afterwards still holds.